When the viewer is pointed at a bad header file (missing, unreadable, too long, wrong first column, no @MAVIK@), it prints the reason and ends the whole program. The user should instead see why the file cannot be used, press a key, and carry on in the viewer. Some of these messages also never say which file is at fault, so they should name it. The viewer and the generator each have their own idea of what a valid header template is, and they should agree. A character that cannot be shown in code page 437 should be reported by name and position instead of passing through unnoticed.

Right now `CheckHeaderFile` resolves the path, opens a `DosTextReader`, and walks the lines itself. The checks run in file order. A 16th line, byte 0xFF in column 1, or a first character other than space, minus or newline each call `FailViewer`, which ends the run. A file with no `@MAVIK@` line fails the same way once reading is done. `ShowTemplate` and `SimulateHeader` call it and return nothing. `SimulateHeader` also calls `FailViewer` when the evaluated title line loses `kProductTitle`. The generator's `LoadCustomHeader` has its own `ReadTemplate` that stops one line past `kMaxTemplateLines`, plus its own loop for column 1 and the title variable. So the two programs can drift apart, and neither one notices characters that have no CP437 form.

The fix is to read and judge the template once, in a shared `common::ReadTemplateFile`. It returns the lines, the title variable's line, and a refusal kind with the line, the column, and the offending character where that applies. With that, the viewer turns a refusal into a message, and the generator turns it into its own wording. I could have made the viewer's loop reusable by passing a failure callback, but a plain result value is simpler. It lets the viewer keep going and lets the generator keep its `Fail` calls, each case mapped to the text it already prints. In the generator, 0xFF and a bad column 1 share the same message, as before. Column 1 in the generator already refused 0xFF, because it is neither space nor minus.

In the viewer I split the wording into `RefusalMessage(file, shownPath)`. It is a switch over every refusal kind, so a new kind is caught at compile time, and it can be tested on its own. Some messages already name the file: "was not found", "could not be read", and "more than 15 lines". The rest get an extra line, `File "..."`, indented to sit under the text after "Invalid header - ". That covers 0xFF, bad column 1, a missing `@MAVIK@`, and the new no-CP437 case, which gives the character's Unicode name, the line and column, and the reason it has no form. `kNone` yields an empty vector, though callers only ask for a message when there is a refusal.

`CheckHeaderFile` becomes a bool. On refusal it hands the message to `RefuseHeader`, which shows it until a key is pressed, and returns false. On success it fills `templateLines`, `headerLines` and `titleVariableLine` as before. `ShowTemplate` and `SimulateHeader` return false when the check fails, and `SimulateHeader` does the same for the title-cut-off case, now through `RefuseHeader`. Every caller of these three has to stop assuming success and go back to the file choice on false. I need to find those callers and update them. The header comments need rewording too, and the includes need checking, since `platform::UnicodeName` must still resolve once the `dos_files`/`dos_text` includes go.

There are edge cases to keep. Order matters: a bad column 1 on line 3 must still win over a file that runs past 15 lines, so the shared reader has to stop at the first fault in file order. An empty file has to refuse with the missing-variable message. A lower-case `@mavik@` must not count as the title variable. A line over 255 characters continues as the next line, so its column 1 is checked too. The old viewer skipped empty pieces, and I need to confirm the shared reader behaves the same way.

The viewer's table test in `EveryFaultHasItsMessage` should pin the exact rows for each fault. That includes the added file line where the message lacks a name, and it should be absent for "more than 15 lines". The tests should also check, through `ExpectRefusedWithMessage`, that the viewer is still running after the refusal, not ended. The generator's tests should confirm its wording is unchanged and cover the new CP437 message.